Page windows open centred in the main window's client area. This shifts them whenever the window or the page changes size. Each page should instead sit at a small fixed margin from the top-left of the client area, so that it appears in the same predictable place every time.

Today CentreInMainWindow converts the client area's size and the child's size to twips, computes a centred offset on each axis with CentredOffset, and converts those offsets back to pixels for the move. The page's position therefore depends on both sizes. A page that grows or shrinks lands somewhere else, and a large page can get a tiny or negative offset. I want a constant inset instead: a margin expressed in twips, 120, turned into pixels with TwipsToPixels against the child. It stays in twips rather than raw pixels so it scales with DPI the same way the rest of the layout does.

I'll rename the function to PlaceInMainWindow, since it no longer centres. That means the declaration, and the callers such as CentreActivePage, which becomes PlaceActivePage in ShowFirstPage, need renaming too. The client-area size no longer feeds the position, but I still need the null guard for both widgets. The old conditional move arguments were redundant, so I'll simply move to left and top when either differs. A test should pin down that the child ends up at the twips margin regardless of its size or the client area's size, and that a null argument does nothing.